When a partner uses the built-in XML connector, clicking its configure button on the settings page does nothing. The connector's configuration dialog never opens for the partner's code. Partners on the XML method should be able to configure it from the settings page the same way partners on any other connector can.

In SettingsPages::DisplayMethod, the method's OBJECTNAME is read and trimmed. The "ORDR" case returns early. For everything else, the connector is looked up through automation::CreateObject(object_name + ".spooler"). External connectors are probably registered with the automation layer by some other path. The built-in XML (Orca) connector is probably only registered when sending code runs. If nothing has registered it yet, CreateObject fails and no dialog appears. I could special-case the XML object name here and construct the connector directly, but that would fork the lookup path. Instead I call RegisterConnectMethodOrca() just before the lookup, so the built-in connector is found like any other. I include sending/connect_method_orca.h for it. I still need to check that calling the registration more than once is harmless, because DisplayMethod can run many times.

The test fixture gives partner 2 a CODE of BIRCH, so the dialog has a partner code to open for. The test clicks configmethod2 and expects an inputbox whose text mentions "Gateway servers". It also pins down that the kit-file checkbox keeps its new state and that its label shows the resource text for "LBL Included".